Each report module builds its JSON, CSV and number arrays in its own way. Each has its own copy of the indented-JSON writer, hand-written loops that turn number lists into JSON arrays, and separate period serialisers. The table report has no single place that offers all of its output formats (text, CSV, JSON, HTML, grid) to whatever exports reports. Put these on common helpers so the formats stay consistent between reports. Give the table report one bundle of its outputs, produced on demand, as the other reports are getting.

Right now the table report's JSON writer loops over each row's numbers into a QJsonArray by hand. It calls TablePeriodJson for the period and serialises through QJsonDocument with Indented formatting. The CSV goes through TableCsvText. Other modules keep their own JsonText and CsvText, and one has a PeriodJson that takes only the period. The analytic, draws and combination-search modules repeat the same number-array loops. I want one set of shared helpers, JsonNumbers, PeriodJson(archive, period), JsonText and CsvText, probably declared in a common header. Each report module then stops carrying its own copy and no longer includes QJsonDocument.

Beyond the clean-up, the table report needs a ReportOutputs bundle, matching CombinationSearchOutputs. Its members are lazy callables for text, csv, json, html and gridRows, so a caller renders only the formats it asks for. The computation may not outlive the call, so I copy it into a shared_ptr to const that every lambda captures by value. The archive is captured by reference, which is fine if callers keep it alive, and I should check that they do. Copying into a shared_ptr is better than capturing the computation by reference, which could dangle. It is also better than copying it into each lambda, which would make five copies. The text member wraps TableText in LinesText, which I assume joins the lines. That needs a look.

What must change alongside this: the header declaring TableOutputs, and removing TablePeriodJson and TableCsvText wherever they lived. A test should check that the JSON keys and values (row, numbers, delay, maxDelay, frequency, size, period) come out unchanged. Since PeriodJson is now shared, the contents of period deserve particular attention. The test should also confirm that the CSV header line is unchanged, and that the outputs bundle still gives correct results after the original computation goes out of scope.